Several rough edges in the main window need fixing together. A management login cannot manage fund allocation at all, and it cannot reach the account-status dock from any menu. Both should appear under View for managers only. When a burst of output arrives, the window plays a sound for every line and falls behind; it should sound once per kind of line and say plainly when lines had to be skipped. Help and "open log folder" give no feedback when nothing on the desktop can open them. The user should be told, and shown the log folder's path. Help should open a guide that ordinary desktops can display.

Today the frame registers the account-status dock only for role 1. Its command is a bare checkable QAction that has no menu entry, so a manager can reach it only through the command itself. I want a second management dock for fund allocation, with its own bar id and command id, added to kBars beside account status. The "skip unless role 1" rule in BuildBars has to cover both docks, so I'll put that test in one small predicate and not repeat the comparison. The new dock also belongs in IsQueryDock like its neighbour. Both commands then go through AddBarCommand into the View menu, and they and a separator are set visible only for a manager. The actions keep existing for every role, so any lookup through commands_ keeps working.

The output path is where the real trouble is. DrainOutputLines takes at most kOutputBatch lines per call. It appends each one to a QListWidget and calls PlayAlert once per line, which means a burst of identical notices beeps over and over. The queue itself grows without limit. The other side of this now bounds the queue: Push counts overflow in dropped_ instead of storing it, and TakeAll swaps out everything together with that count. So the drain should take it all at once. When anything was dropped, it appends a stamped notice line built from DroppedLinesText, and that line is a kNoticeLine, so it shares the batch's one notice alert. After that it hands the whole vector to the pane. The status pane shows the last line's text. If the batch is empty, the drain returns early so the status text is left alone.

Alerts become PlayAlerts over the batch. It keeps a small vector of the line types it has already sounded and skips any repeat. A linear std::find is fine here, because there are only a handful of types. The list widget itself becomes an OutputPane with an Append taking the lines. Object name, context-menu policy and scrolling probably now live inside that class, so it needs a look to confirm it still scrolls to the bottom the way the old scrollToBottom did. Anything reaching the pane through OutputList() now gets an OutputPane, so its callers need checking too.

For help and the log folder, platform::StartProcess only reports whether xdg-open launched. xdg-open itself almost always launches, and it then fails by exiting nonzero when there is no handler. The log-folder case ignores even that. I could wait for the process synchronously, but that would freeze the window while a viewer starts. I'd rather use a QProcess parented to the frame. Its errorOccurred signal catches FailedToStart, and its finished signal treats a nonzero exit or an abnormal exit status as failure. Both paths delete the process and show the caller's message, and the success path just deletes it. The path goes through QFile::decodeName so non-ASCII paths survive. The log folder's message includes the resolved path so the user can find the logs by hand. The help file name moves to a constant pointing at an HTML guide instead of the .mht. The process include replaces the platform process header.

One edge case: errorOccurred fires for other errors too, such as a crash, and those should also arrive through finished with CrashExit. That's why errorOccurred acts only on FailedToStart, and the message doesn't appear twice.

Tests should pin down a few things. A non-manager has neither dock nor visible menu item, and a manager has both. Overflowing the queue yields exactly one "略去了N条" notice line, and a burst of one type sounds once. Help shows the missing-document message when the HTML file is absent. A failing opener produces the log-folder message with the path in it.